Windows in our window manager cannot have menus. A top-level window has no menu bar, and the system menu cannot be opened from the caption icon or with Alt+Space. Alt on its own, F10, and Alt+letter mnemonics do nothing. The pointer also never changes shape: it shows no sizing arrows over borders and ignores the class cursor over the client area. Applications and the demo need real menu bars, popup and system menus they can drive from the mouse and keyboard, and a pointer that tells users what a spot on screen does.

Today the default window procedure handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE. It already forwards Alt+character through WM_SYSCHAR as SC_KEYMENU with the character. In sysCommand, though, SC_KEYMENU falls into the default branch and does nothing. ncButtonDown maps the caption and the sizing borders to move and size commands, but has no case for HTMENU or HTSYSMENU. The frame layout is computed in ncCalcSize, ncHitTest and paintFrame without knowing whether the window has a menu bar. So the bar gets no space, no hit area and no painting. WM_SETCURSOR is not handled at all, so nothing ever sets a shape.

The window system now keeps menus, so the frame side has to follow. I pass ws_.hasMenuBar(win) into every FrameLayout::compute call that describes the real frame. The client rectangle then shrinks, hits over the bar return HTMENU, and paintFrame can draw the bar with MenuPainter. The painter needs to know which item is hot and whether its menu is open. That state lives in the running menu loop, so I read it from ws_.menuLoop_, but only when that loop's owner is this window. Otherwise a second window's bar would light up. systemMenuPoint computes the layout without the menu flag, because it only needs the caption's left and bottom edges.

Both input paths should funnel through WM_SYSCOMMAND, as they do for move and size, so applications can intercept them. Key presses become SC_KEYMENU. F10 without Alt sends key 0. A WM_SYSKEYUP for VK_MENU while input_.altAlone is set means Alt was pressed and released on its own, and it also sends 0. Alt+Space keeps the space character, and Alt+letter keeps the letter. keyMenu then branches on the key. Space opens the system menu, and 0 opens the bar at item 0 with nothing dropped down. A letter is folded and compared with each usable item's mnemonic, and the matching item opens with its first entry selected. Clicks on HTMENU or HTSYSMENU become SC_MOUSEMENU with the point. mouseMenu hit-tests again to tell the system icon from the bar, then looks for the bar item whose rectangle contains the point. Both functions return at once if a menu loop is already running, so a menu never opens from inside another.

For the cursor I follow the usual rule: the parent gets the first say, and a window decides only for itself. If toParent returns nonzero, that choice stands. If the message names a different window, I return 0 and leave the choice to it. Otherwise sizing borders get the matching arrows, HTSIZE gets the diagonal, HTCLIENT gets the class cursor, and anything else gets the arrow. Then I return 1. The hit code is the sign-extended low word of lParam, because HTERROR and similar codes are negative. The control layer overrides this for controls that carry their own Cursor, and class registration has to copy the standard cursor.

Edge cases to watch. A window without a menu bar, or with an empty one, must ignore F10 and mnemonics. Disabled items must not match a mnemonic. A plain Alt+F4 should not also open the menu, which depends on altAlone being cleared by the F4 press; that still needs a check in the input state. Child windows never report a bar, because setMenu refuses them.

Tests should pin down several things. F10 and a lone Alt open the bar with item 0 hot and nothing dropped. Alt+mnemonic drops the matching menu with its first entry selected. Alt+Space and a click on the icon open the system menu below the caption. A click on a bar item opens that item. The client area shrinks by the bar's height. The cursor is a sizing arrow on each border, the class cursor inside, and a parent's choice wins when it makes one.